Loading and saving large Windows-1251 files is slow and memory-hungry. Decoding converts one byte at a time. Encoding looks up each character separately, and any non-Cyrillic character above ASCII falls back to a linear scan of the high half of the code page. The editor code keeps its own duplicate lookup tables, including a 64K-entry reverse table, just to go faster, and it builds the whole file in memory before writing. I want the code page module to convert long runs of text quickly and into caller-supplied buffers, so other code can stream a file piece by piece. Output must stay byte-for-byte identical, including "&#N;" references for characters the code page cannot hold.

Today `decode` walks the bytes one at a time through `toUnicode`. `byteOf` returns ASCII directly and uses a 256-entry `cyrillic` table for U+0400–U+04FF. For anything else it scans `kHigh` entry by entry, up to all 64, so a character like U+00A0 or U+2116 costs a loop. `encode` calls `byteOf` per character and appends to a growing `QByteArray`, writing "&#N;" (joining surrogate pairs) for characters with no byte. Because this is slow, the editor code built its own `charTable` and a 65536-byte `encodeTable`, which used 0 as "no byte" and had to special-case U+0000. It also encoded a whole file into one array before writing. The fix belongs here, not in those copies.

For single characters, I'd replace the scan with reverse tables per Unicode page. Every high character of this code page sits in page 0x00, 0x04, 0x20 or 0x21, so four 256-entry arrays of `short` cover them, with -1 for holes. That is much smaller than a 64K table and still constant time. The constructor fills them by indexing with `pageOf(toUnicode[b])` without a check. That is only sound if every table entry lands in one of those four pages, so I need to be sure of that. The lowercase mapping then reads page 1 instead of the old `cyrillic` array.

For bulk work I want pointer-based routines. One decodes into a caller's `char16_t` buffer. Another encodes into a caller's `char` buffer and returns how far it got before the first character it cannot hold. That lets the editor decode between CRs straight into its own buffer, and lets the writer encode in fixed pieces. With SSE2 available, most real text is ASCII mixed with А–я, and that maps linearly. On decode, bytes 0xC0–0xFF become U+0410 on by adding 0x350. A signed compare against 0xBF marks exactly the bytes outside 0x80–0xBF, so one movemask decides whether a 16-byte block qualifies. On encode, a character passes if it is below 0x80 or if (u − 0x410) masked with 0xFFC0 is zero. Qualifying blocks subtract 0x350 from the Cyrillic lanes and pack with unsigned saturation. Any block that fails goes character by character through the same lookup, and so does the tail. The vector path stays a pure fast case, never a second source of truth.

`encodeAppend` is built on that. It resizes the output to hold one byte per remaining character. It encodes until it hits a stop, then writes "&#N;" and pairs a high surrogate with a following low one. It grows the buffer by the reference length plus what is left, loops, and truncates at the end. `encode` becomes a thin wrapper, and `decode` calls the decoding routine.

Edge cases: a stop can fall anywhere inside a 16-character block, and the returned index must be exact, with everything before it already written. A lone surrogate at the very end must not read past n. NUL must round-trip, which the old 0-as-missing table made awkward. The editor's `joinLines` and its save path should move to `encodeAppend` and piecewise writes, and its private tables go away.

Tests should pin down that `byteOf` gives a byte for exactly the 256 table characters across all 65536 code units. They should also sweep lengths across and past block size, placing each awkward byte (0x00, LF, 0x7F, 0x80–0xBF samples, 0xC0, 0xFF) and each foreign character (U+0080, U+03FF, U+0400, U+0450, U+04FF, a surrogate, U+FFFF) at every position. Each case should check that decode and encode agree with the one-character tables and that encoding stops exactly at the foreign character.